Loading a BIRD file fails for some perfectly valid images. The loader only makes room for a container eight times the size of the compressed data, so an image that compresses better than that, such as one with large zero-filled regions, is rejected with a decompression error (-5). Such files should load normally. Files that claim to unpack to an absurd size should still be refused rather than allowed to claim the memory they ask for. Truncated streams should still be reported as data errors. Separately, callers need to know whether the loaded container was laid out exactly as it describes itself.

Right now `DecompressData` sizes its output at `DECOMPRESSION_FACTOR` (8) times the compressed length and hands everything to zlib's one-shot `uncompress`. It refuses any length above `UINT32_MAX / 8` with `Z_MEM_ERROR` so that the product cannot wrap. The flaw is that the ratio is a guess. `uncompress` has no way to ask for more room, so any image that compresses better than eightfold comes back as `Z_BUF_ERROR`. Zero-filled blocks compress by something like a thousandfold, which makes this a realistic failure and not a corner case. The existing test even relies on it, using a 100000-byte zero block as its "too big" example.

Raising the factor would only move the wall, and it would allocate wastefully for every file. I would rather switch to streaming `inflate` with a buffer that grows as needed. The starting size stays eight times the input, but it is clamped between `MIN_CONTAINER_BUFFER` (64 KiB), so tiny files don't grow over and over, and the new `BirdFile::MAX_CONTAINER_SIZE` (64 MiB). Each time inflate fills the buffer, a small `_grow` helper doubles the capacity up to that cap, copies over the bytes produced so far, and reports `Z_MEM_ERROR` if the allocation fails. The cap keeps a file that claims an enormous expansion from pulling in that much memory, and it sits far above any real image.

The loop needs care because `inflate` with `Z_FINISH` returns `Z_BUF_ERROR` in two different situations. In one the output is full, and the answer is to grow unless the cap has been reached. In the other the output still has room but the input has run out, which means the stream ends before its end mark. That second case must become `Z_DATA_ERROR` so a truncated file keeps reporting -3 and does not look like a size problem. A stream that fills the cap and still wants more stays `Z_BUF_ERROR`, which leaves the log message for an oversized container unchanged at -5. Success is now `Z_STREAM_END`, not `Z_OK`. I point `next_out` at `buffer + total_out` on every pass, call `inflateEnd` only after a successful `inflateInit`, and move the buffer into `data` with `dataSize` taken from `total_out` only on success. On failure `data` stays reset and `dataSize` stays 0.

The input bound changes as well. zlib counts `avail_in` in 32 bits, so the limit becomes `length <= UINT32_MAX`. Anything larger is refused before zlib ever touches the input, and the initial `z` of `Z_MEM_ERROR` stays in place so the log still says -4.

In `Load`, the result of `ScanBlocks` is currently thrown away. I want to keep it in a new public `wellFormed` member, so later code can tell a container that parsed exactly as it describes itself from one that loading merely tolerated. Storing and installing probably need to refuse the second kind. The new `BirdFileProblem` check and `Updater::_usable` look like the consumers, but how they use the flag still needs a look. The header needs `MAX_CONTAINER_SIZE` and `wellFormed`, and the source needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down four things. A 1,000,000-byte zero block plus an info block loads, is `wellFormed`, has two blocks with the right length, and reports build 5. A container of exactly `MAX_CONTAINER_SIZE` zeros plus its block header goes past the cap and logs -5. The corrupted stream still logs -3. An input length of 0x100000000 is refused with -4 while `dataSize` remains 0.